Today the editor's startup installs only Qt's own translations, so the program's own window texts keep one fixed language whatever the user's interface language is. Both GUI programs should show their own texts in the user's chosen interface language, so the tools feel native to non-default users.

Right now main builds a TQtTranslations object right after creating the QApplication. It holds Qt's stock translations for as long as main runs. Nothing in this startup loads translations for the program's own strings. I am replacing it with a single object that takes the language as a parameter, UserInterfaceLanguage(), and covers interface translations in general. The same one-line swap goes into the other GUI entry point, so both programs choose their language the same way. Keeping it a const local that lives until main ends keeps the translators installed for the whole run.

It still has to be constructed after QApplication and before the form exists. Otherwise tr() calls in the form's constructor would resolve untranslated. In the other program the early message box caption now goes through TMainForm::tr rather than a fixed code-page conversion. That only works because the translator is already installed by then. A test should pin down that, with a non-default user language, form texts and early captions come out translated. When no translation file exists for that language, they should fall back to the source strings.